When the node process that drives a flow run dies, it can close the plugin runner's output pipe before the runner's input closes or before its SIGTERM is handled. The next frame the runner writes then fails, and the runner just exits, leaving the tools it spawned, such as long-running shell children, orphaned and still running. The runner should treat a failed write to its output like any other loss of its node and take all its tools down with it. A regression test should cover this case.

The runner already handles two ways its node goes away. There is the flow-run case where the node goes away, and the classic request-protocol case where the death arrives as SIGTERM. In both, the tools it started are ended along with it. The gap is ordering. If the reader of the runner's stdout vanishes first, while stdin stays open and no signal has arrived, the runner learns of it only when a write fails, probably as EPIPE or a stream error. That path seems to fall into a plain exit. It skips the teardown that kills the spawned processes, so a `sleep 600` started under `sh -c` survives. The fix belongs in the runner script: an error on writing a frame should lead into the same shutdown that stdin closing or SIGTERM leads into, not a separate exit. Every write site has to reach that path, including frame writes for each tool start and end. It also must run once even when several writes fail in a row.

To pin this down I'd start the runner behind `sh -c "... | head -n 1"` in its own process group, with the stdio bridge enabled, so the reader takes exactly one frame and goes away. The test keeps the shell's stdin open all along, which rules out the input-close path. The plugin spawns the long tool, then spawns `true` every 50 ms. That guarantees further frames get written to the dead pipe. The test checks that the first frame seen contains `proc_info`, then reuses `expect_runner_and_its_tools_end` after `become_subreaper`, so orphaned grandchildren are observable and must be gone.